Start-up recovery of an interrupted real-time run is fragile today.

If saving over an existing file fails partway, the old file can be lost. Recovery trusts whatever path the record in TempInfo.DAT names, so it may offer or delete a file that is not one of our run files. When two copies of the program share a data folder, the second one can ask about, delete or clear the record of a run the first is still recording. Run files that no record names are never offered. A data folder too long for the record is not refused at start.

Command-line files with GBK-encoded names do not open. Save-failure messages also differ from place to place.

All of this should behave correctly, and the tests should cover it.

Right now RecoverTempFile in the main frame does very little checking. It looks at bPending and checks that TempInfoPath() is a regular file. It asks the recovery question, and on yes it calls CopyRecordingAndDelete to the chosen path. On no it removes the temp file. In every case except a cancelled save dialog or a failed copy it then calls ClearTempInfo. On a failed copy it shows a long message naming both paths.

That approach has several gaps. Any regular file the record names is trusted, including a file outside the data folder, a text file, or a link. A second program on the same folder will prompt about, delete, or clear the record of a run a live first program is still writing. Files named like run files that no record points to are ignored forever. App::WriteFile opens the target with fopen "wb", so a failed save truncates the old target.

The main-frame side is changing around a few pieces, which I take from the declarations I have. CheckRunFile(recorded, folder) says whether a file is ours (RunFileCheck::Own). OfferRunFile returns Saved, Discarded, Kept or Cancelled. FindOrphanRunFiles(folder, recorded) lists the unnamed run files. When a file is Kept, either because another process holds its lock or because the copy failed, I zero m_TempInfo in memory but leave the file on disk, so this process never rewrites a record it does not own. Saves become atomic through WriteFileAtomically. I keep the old target whole rather than truncating it. Path strings become byte strings with PathToBytes and PathFromBytes, so that m_strTempFile is a std::string and GBK names survive. Every save failure now shows the single "文件保存错误!" message.

For this test file, the fixture's RunFileBytes gives real run-file content, so recovery cases must use it instead of a filler byte pattern. The old "no/such/folder" expectation becomes the plain save-error message. RunTest assigns m_strTempFile from toStdString.

The new tests need to pin down each edge. The first sets up an existing target, then lowers RLIMIT_FSIZE to 8192 with SIGXFSZ ignored, so the copy of a 5000-row run fails midway. The target must come back byte-identical, and the run file must still exist. The second covers foreign records: a non-run name, a real run outside the data folder, a .tmp file with garbage, a run named .tmp.tda, and a symlink named like a run file. None of these may be offered or modified, and the record must be zeroed to 261 bytes. The third uses a LockHolder child process to hold the run. Start must ask nothing and leave the file and the record untouched. bPending must read 0, and a later ClearTempInfo must leave the record as it is. After Kill, the next start asks, and answering no deletes the file. The orphan test has two valid orphans and one garbage file. It answers no to the first question and yes to the second, and it expects one question per file. The orphan I keep must land in the target, and the garbage file must stay. I pin down that the older orphan is asked about first.

I also need a check that a 250-character data folder makes InitInstance fail with a message about the path being too long; the record holds only 260 bytes of path. The last test covers GBK names: a folder and file named with non-UTF-8 bytes, passed through PathFromBytes as main would pass them. It must open a history window whose view has data and whose document path maps back to the same bytes.